Painting the spectrum display is slow. Each repaint draws every spectrum bar as its own painter call, and on a full display these calls cost more than the rest of the frame. Repaints should become much cheaper, and the picture must not change. The background bitmap still shows where it reaches and black fills the rest of the window, with the bars on top. Nothing may be painted outside the area being repainted. The oscilloscope and level meter still draw over the spectrum. A repaint of only part of the window must come out right as well.

Today paintDisplay works entirely through the caller's QPainter. If the background's rect does not contain the paint area, it fills the area black. It then draws the background with drawImage at area.topLeft(), using area as the source rectangle, so bitmap pixels line up with window coordinates. After that, paintSpectrum runs over up to min(kSpectrumBands, width/4 - 3) bands per channel. For each band whose held value, divided by 3, is above 3, it calls verticalLine, which issues a one-pixel-wide fillRect. That is up to two painter calls per band. Each call carries the painter's full per-call overhead for a one-pixel rectangle, and this is where the frame time goes.

My plan is to build the background and bars in a plain RGB32 QImage with direct pixel writes, then hand the result to the painter in a single drawImage. The oscilloscope and level meter stay on the painter afterwards, so the drawing order is unchanged. I considered pointing a QPainter at an offscreen image and keeping the per-bar calls, but that keeps the per-call cost that causes the problem. Bars are just vertical runs of one colour, so writing them into scanlines is trivial. I'll put a small Canvas class over the image. Its origin is the area's top left, and it offers a fill from the background and a verticalLine that clips to the area. The bar colours become QRgb values taken once before the loop.

Allocating an image every frame would waste much of the gain, so the image lives in DisplayState as a canvas member. It is only reallocated when the area size changes or the format is not RGB32. This means paintDisplay has to take DisplayState by non-const reference, and the header declaration changes to match. The callers, probably the widget's paint event, need a look to make sure they hold a mutable state.

Several edge cases need care. An empty area returns at once. If the canvas image fails to allocate and is null, I return rather than write through a null pointer. The background may cover only part of the area, or none of it. So I intersect background.rect() with the area: if the covered part differs from the area, the canvas is filled black first, and if nothing is covered I stop there. Where the background is RGB32, the covered rows are copied straight from constScanLine. Any other format falls back to a QPainter on the canvas that draws just the covered part at its offset. The new verticalLine keeps the old pixel range, from y1 up to but not including y2, but it drops any column outside the area and clamps the rows to the area. The old painter version could spill past the area. With the canvas that is impossible, and the single drawImage never touches pixels outside the area.

The bar positions stay as they are: the left channel at 3 + 2i, the right at 129 + 2i, each running from bottom minus its height to bottom - 3, with bottom taken from the area. Coordinates stay in window space, and the canvas subtracts the area origin only when it indexes a pixel.

The test should paint a sub-area, offset from the origin, of a window pre-filled with white. The background should be RGB32 and narrower than the area, with pixel values that encode their own coordinates. It should check five things: the bars end at the right rows relative to the area's bottom; the background shows through above and beside a bar at the matching window coordinates; pixels past the bitmap's edge are black; one pixel each left of, below and right of the area is still white; and existing tests such as the band limit and bottom alignment still pass.